When a module is downloaded to the PLC, the date written into its header comes from a time the caller hands in. In practice that is the clock the log uses. It should instead be the module file's last access time, so the date sent to the PLC reflects the file itself. The Downloading test has to expect that date, not a fixed one.

Today ReadModuleFile takes an accessTime parameter, and callers fill it from the current clock. The header's year, month, day, hour and minute bytes therefore follow whatever time the caller picked. The download test reflects this by expecting the fixed bytes 26, 1, 5, 14, 3 at offset 9. I want ReadModuleFile to take the date itself from the file's last access time, which LastAccessLocalTime provides, and to fall back to CurrentLocalTime when the file's status can't be read. I query it after the header is read, so that on a file system that updates access times strictly the date is that of this very read. That means I drop the parameter, and every caller and test has to stop passing a time.

In this download test, a fixed expectation no longer works, because the access time depends on when and how the file was read. So I read LastAccessLocalTime of folder/P/PUMP.ob after the download and expect tm_year % 100, tm_mon + 1, tm_mday, tm_hour and tm_min at offset 9. Calling value() is acceptable here because the file exists. The round-trip test probably needs the same treatment: it should compare headers with the date masked out, and check each module's date against the access date of the file it was downloaded from.